When I share to the TV through the new "virtual second screen" entry, the monitor the sender creates does not match the TV's resolution. The receiver already reports its screen width and height in its answer, but the sender ignores that. The result is a picture that is scaled or letterboxed, and windows dragged onto the extra screen land on a surface of the wrong shape. The created monitor should take the receiver's screen size before the link comes up, so the first frame already fits the TV. A share that resumes or is paired again should keep using the size the receiver last reported.

Right now `_onMessage` passes an answer straight to `manager->handleAnswer` and never reads the payload itself. `_capture` asks `_choice()` for a `CaptureRequest` and forwards it unchanged to `startScreenCapture`. That capture path can now pass a `screenSize` to a virtual-screen source as width and height constraints, but no size ever reaches it. The receiver's answer carries a "screen" object with "width" and "height", and that is the size I need.

When an answer arrives, I parse it with a small helper in an anonymous namespace. The helper returns an invalid `QSize` unless "screen" is an object holding two integers. It also rejects non-positive values and anything above 1 << 15, because a malformed or hostile answer should not be able to request an absurd monitor. I store a valid size in a new `_receiverScreen` member, which the header declares, and call `manager->fitScreen(screen)`. That call probably still needs to be written on the connection side, and I still need to check what it does when no virtual monitor exists. If it reports success I emit `screenFitted`, so the view can show the size. All of this happens before `handleAnswer`, so the picture already has the right shape when the link stands. Because these are co_awaits, I re-check `self` and `sends(manager)` afterwards and return early if the session died or switched managers in the meantime.

In `_capture`, `choice` stops being const. If the chosen request carries no valid size, it takes `_receiverScreen`, so a resumed or re-paired share starts its monitor at the last known size. `_capturedWith` keeps the request exactly as chosen, without the filled-in size. Tests should cover a missing, badly shaped, zero and oversized "screen"; that a valid one is fitted before `handleAnswer` runs; that `screenFitted` fires only when fitting succeeds; and that a later capture inherits the stored size.